When the post-game review opens, the information line dumps every costly decision's sentence, joined by newlines, which is too long for a single line. The line should instead summarise the review: how many decisions it lists and how many expected points they lost in total. If no decision cost a point, it should keep saying so. Separately, the two-throw odds sentence tacks on a whole extra sentence about upper figures; that note should be folded into a shorter lead-in.

Today Session::TexteRevueEntiere loops over revue_ and appends each TexteRevue(i) separated by '\n', or returns MsgRevueSansErreur when the review is empty, and DemanderRevue puts that on the info line. The individual sentences stay reachable one by one through TexteRevue, so the info line only needs a summary. I'll declare a bilingual builder in this header, MsgRevuePrete(nb, perdus, langue), next to MsgRevueSansErreur. It falls back to that message when nb is zero, otherwise it says "the N costliest decisions lost X expected points in all", with the total formatted to one decimal by the existing Nombre helper. Session sums e.cout over revue_ and calls it from a renamed TexteResumeRevue; the session test compares against the new name. The text belongs with the other localized strings rather than in Session, which also sidesteps the hand-built concatenation the old code carried a -Wrestrict comment about. I need <cstddef> for std::size_t.

For the odds, PhraseChancesAnnonces appends the FiguresHautes sentence whenever an upper figure appears. I'll drop that sentence and put "upper: 3 dice or more" into the ChancesAnnonces prefix itself, then update the header comment. Tests should pin the exact English odds string and the French review summary, checking the decimal comma, e.g. 12.34 giving "12,3".